Some response types behave differently from the rest when a reply lacks their content element: GetRecordLinkGroupsResponse and GetLinkedRecordsResponse, among others, keep whatever the caller's object already held instead of coming back empty. A caller that reuses a response object can therefore see stale link groups or source records from an earlier call and mistake them for the current answer. Every response should reflect only the reply it was read from, so that a missing "recordLinkGroupDetails" or "sourceRecords" element means an empty result.

Today GetRecordLinkGroupsResponse and GetLinkedRecordsResponse derive from XmlReadableHolding and declare s_content naming their payload element, "recordLinkGroupDetails" and "sourceRecords". Their doc comments state the consequence: a reply without that element leaves the caller's data as it was. Other responses in the project follow the plainer XmlReadable pattern, a private constructor from an XmlNode befriended by the template. Having two semantics for the same kind of object is the real problem, since the "holding" variant silently carries data from a previous reply into the next.

I'm moving both classes to XmlReadable, dropping s_content and switching the friend declaration, and rewording the comments to say the vectors are empty when the element is missing. The node constructors, GetRecordLinkGroupsResponse(const XmlNode<char>*) and GetLinkedRecordsResponse(const XmlNode<char>*), stay declared as they are. Their out-of-line definitions still need a look to confirm they leave the vector empty when the child element is absent and don't depend on s_content. I'm converting all of them the same way rather than special-casing, because the same pattern runs through the version-state and tree responses, the exporter and upload-address responses keep what the caller held through a static CreateOne, and callers that read any of them should then get one rule.

Any caller that relied on the old keep-what-you-had behaviour has to be checked. A test should read a reply missing "recordLinkGroupDetails" into an object that already held groups and confirm the result is empty. It should do the same for "sourceRecords", and also check that a present element still parses every entry.